The Controller still exposes its whole state as public fields: App, Chip, Image, View and LastOutcome. The same goes for its port, file and chip-list operations. Tests reach in and write those fields directly, so they are bound to the controller's internal layout. Controller is being split so that settings, the selected chip, the memory image, the view model and the last outcome sit behind accessors. Port, file and chip-list work moves into their own parts. The added-chip round-trip test has to move with this so that it still builds and still checks that a random full image programs, verifies and reads back unchanged.

Today the round-trip test works directly on Controller fields. It calls c().ResetCodeMemory, builds a RandomImage from c().Chip and checks sizes against Chip.ROMsize and Chip.EEPROMsize. Then it assigns c().Image and clears DataChanged. It reads c().LastOutcome when the program step fails, and compares the read-back c().Image against the original, including the fuse words up to Chip.FuseCount. The fixture changes that go with this move those members behind accessors. Once Controller loses the public fields, this test stops compiling.

The fixtures show the new shape. Settings come from app(), the chip from chip(), the image from image(), the view from view() and the last outcome from lastOutcome(). Memory reset moves to files().ResetCodeMemory, chip selection to chipList() and serial control to ports(). The BoardE2E fixture, which this test probably builds on, already uses Select and InsertBlankChip against that interface. So the test only needs its references switched over, with each one mapped one for one.

I could keep old forwarding members on Controller to spare the tests, but that would hide the split and leave two ways to reach the same state. The point is that callers go through the parts. Writing through the accessors still has to work: the test assigns the whole image through image() and sets image().DataChanged. So image() and chip() probably return mutable references, and I should confirm that. I also need to check that lastOutcome() still returns an optional, since the test dereferences it with -> inside the failure message.

Nothing the test checks should change. It still answers Yes twice when chip().CPwarn is set or a calibration value is given. It still expects the "done" kind after program, verify and read, and the "Data verified" message after verify. It still compares ROM words, EEPROM bytes, ID digits and fuse words 1 through chip().FuseCount. If every added chip passes as before, the refactor has kept behaviour the same for the full program, verify and read-back path.